When a run is killed between creating its temporary file beside a target and renaming it over the target, the hidden temporary file stays in the directory for good. Repeated interrupted runs pile these up, and they waste space and clutter the directory. Later runs on the same target should clean up leftovers of this kind that belong to the user, and must never touch anything else.

TemporaryName builds a hidden name from the directory and base: a dot, the first 200 characters of base, ".tessvane-", then a random suffix. SignalCleanup removes that file when a termination signal arrives, but nothing cleans up after a kill that cannot be caught. So I want a function that scans the directory and unlinks entries matching exactly the shape TemporaryName produces for this base. Matching has to be strict: the prefix, exactly 12 characters after it, all lowercase hex. A loose glob could delete a user's own dotfile. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). That leaves symlinks and other users' files alone, which matters when root runs in a shared directory. I use fstatat and unlinkat on dirfd, not path concatenation, and a unique_ptr with a closedir deleter so every exit path closes the DIR.

This is only correct when no other run could be writing such a file at that moment, so the header comment must say it belongs under the target's lock. The call site in the replacement code still needs wiring up, probably where the lock is taken. Tests should cover a leftover with the right shape being removed, and the following being kept: a near-miss name with the wrong length or an uppercase digit, a symlink with a matching name, and a file for a different base. They should also check that a missing directory is silently ignored.